When a script calls an engine method such as Update on an Actor or Scene, or Scene__Update on a script scene, a child's script update can delete that very object while the call is still running. The method then goes on using an object that is already gone. The object should stay alive until the call returns, and be cleaned up afterwards.

Today the script wrappers read self through ToluaToSelfObject, which checks that the object is not already destroyed, and then call into the engine. Nothing keeps the object alive for the length of that call. Take a compound Actor or Scene whose actors list holds a Lua__Actor. That child's script Update can call target:delete(), and then target's Update or the script scene's base Scene__Update carries on with freed state. The engine's own walks hold what they visit busy, but a call a script makes directly is not one of those walks, so nothing covers it.

My plan is to have every wrapper except `delete` hold its self object busy until it returns, using BusyHold<Object> under the name ScriptCallHold. A deletion during the call is then deferred rather than done on the spot. `delete` has to be left out, or it could never free anything. The test covers three cases: an Actor and a Scene through Update, and a Lua__Scene through Scene__Update. In each, the child deletes the target only while the target is still alive, which avoids a second delete. After the call, the target must read as dead and Actor::GetLiveActorCount() must be 0, so the deferred deletion really happens and nothing leaks.